When another program files records into a book that KIV has open, KIV reads the whole index again and rebuilds the record list. With a large book this costs a full reload every time, and the user's scroll position and selection are disturbed. When the other program has only appended, KIV should just add the new records' rows.

Today LookAtBook calls ReloadRecords whenever IndexChangedOnDisk is true. That clears the library, loads the whole index and refills the list, even when the other program only filed a few lines at the end. For a book of a million records this repeats for every filing, and the list loses the user's place. The library is gaining a way to read only the appended lines. It adds their records to the map, returns them in file order, and returns false when anything else changed: an edit in place, a replaced file, or a half-written line being completed. On false I keep ReloadRecords as the fallback.

On the dialog side, AppendNewRecords adds rows only at the bottom, with m_Bulk set. A row is added only if there are no keywords or MatchesKeywords accepts the content, so the list still shows exactly what the last search would show. I reset m_PendingVisibleRow so nothing scrolls, and I leave the selection and the hot row alone. The library test has to cover the cases that must fall back to a whole load: a completed half line, an earlier line edited, and a longer replacement file. After each step the library must match a freshly opened copy of the book.